Typing letters in one of the lists (the staff list, for example) does not reliably jump to the matching person. Users expect that typing the start of a name moves the selection to the first person whose name begins with those letters, with umlauts and case treated the same way as in the sort, so that "jur" finds "Jürgen". If they last clicked the code column, the code should count instead. If nothing matches, the selection should stay where it is. The search must not choose a group or show anything else.

The list widget uses a plain QTreeView, so typing falls back to Qt's own keyboard search. That search probably matches against the display text of whatever column Qt considers current, compares without the accent and case folding our sort uses, and so "jur" cannot find "Jürgen". It also knows nothing about our convention that the name sits in the last column and the code in the first. I want a small QTreeView subclass, kept private to the list code, whose keyboardSearch override walks the model rows in order. It reads each row's text through CtListModel::Spalte, folds it with the same Gefaltet helper the sort uses, and selects and scrolls to the first row that begins with the folded input. The alternative, making the model return folded text for some role and letting Qt search it, would mean adding a role just for this and still would not give me control over which column is searched.

Edge cases: an empty model or empty text returns at once. Typed letters accumulate until QApplication::keyboardInputInterval passes, and any non-printable key such as Escape clears the buffer so a new word starts afresh. If nothing matches, nothing is selected and the current row stays. The searched column is whichever one the user clicked last, so I track it in mousePressEvent. Before any click it defaults to the last column, the name. The selection is set with ClearAndSelect on rows. CtList's constructor then builds this view instead of a bare QTreeView.

The test should show that "ma" lands on Maria Bär and that the row is selected. It should show that Escape followed by "jur" finds Jürgen Groß, and that "xyz" leaves the selection there. After a click in column 0, "us" should find the USR code. Finally it should check that the group list stays empty.